An application's menu files can only be read all together. There is no way to read a single file into an application, so that its edits apply at once while the application is current, and no way to see why a file failed. I want APP_load_menu_file and an unmanaged variant: each reads one file, reads it only once, and returns the reader's error. The managed form also shows that error in a box. Deleting an application's files must first withdraw the edits that are in effect. Reading the same menubar's edits from several files should leave one record per menubar, not one per file.

Today APP_load_all_menu_files walks the entry's menu files. It calls the internal read_menu_file_edits for each file not yet loaded and pushes a configuration_s holding a raw MB_menubar_edit_s pointer, one per file. Afterwards it calls configure_menubar on every auto-configured record that is not yet configured. Nothing ever frees those pointers. APP_delete_all_app_files simply clears the vectors, so a configured menubar keeps edits whose records have gone. Non-auto configurations get nothing at load time. There is no entry point for reading just one file.

I will make the configuration own its edit data. The shared header gets an edit_data_t, a unique_ptr whose deleter calls MB_free_menubar_edit_data and then deletes the record. Clearing the vector then releases everything. The header's default for auto_configure becomes true, because a record made from a menu file is auto-configured. Instead of keeping one record per file, I merge each file's edits into the configuration whose menubar_id matches, and create a new one only when none matches. That keeps one record per edited menubar, so configuring and unconfiguring act on each menubar once. The reader is MB_ask_menu_file_edits, which fills a local MB_menubar_edit_s. MB_merge_edit_lists moves its list into the owned record, file.merged is set, and the local copy is freed. The three internal wrappers declared in the header can go.

A single helper, read_edits, serves both the bulk path and the new single-file path. The single-file path goes through APP_add_file_to_application first, so the path is validated and recorded in the same way as before. If that call fails, I return its code, and the managed form shows it. I then look the file up by the normalised path from menu_file_path. This relies on a successful add having put the path in menu_files, so the lookup result is used without a check; that assumption still needs a look. A file already loaded returns 0 without being read again. When the managed call targets the current application (APP_ask_current_app_id() == id), I configure the file's edits on the menubar before merging, so the states travel with the merge, and I mark the configuration configured. The unmanaged form never configures, and it stays silent on errors.

The error box decodes the code with ERROR_decode. If that yields nothing, it falls back to "Error number: %d". A second line reads "Error Loading Menu File: %s", and the box is titled "Menu File Error". In the bulk load, a file that fails is skipped and the other files still load, as before. When the configuration is not kept, non-auto records now get MB_set_non_auto_config_buttons, and auto records that are not yet configured get MB_configure_menubar. Unloading and deleting both share unconfigure_all, and delete calls it before clearing.

Other parts of the code change alongside. MB_configure_buttons now does nothing when given edit data, because a menu file's edits are configured whole. MB_unconfigure_buttons with edit data goes through unconfigure_edit_buttons. MB_is_button_hidden counts only the current application's instances that are not under suppressed menus. The host script gains an "app-menu" command, which names a menu file for an application relative to the script's directory.

Tests should pin down several things. A managed load while the application is current applies the file's edits at once, and a second load of the same file does nothing. Two files editing the same menubar yield one configuration. An unreadable file shows the two-line box in the managed form and nothing in the unmanaged form, and both return the code. A bad id gives APP_ERROR_BAD_ID. Deleting all files withdraws the configured edits.